The SVG export writes its slide clip path as a bare element directly inside the document rather than inside a definitions block. Some SVG consumers and validators expect reusable elements like clip paths to sit in definitions, so the exported slide should be structured that way while rendering exactly as before.

In writeSvg the code computes the clip rectangle from the slide area, floored at the origin and ceiled at the far edge, and emits a clipPath with id "slide" as a standalone element. A group then references it through clip-path="url(#slide)" and carries the stroke and fill defaults. The clipPath is valid where it is, but placing it inside a defs element is the conventional form. It makes clear that the element is not rendered content, and it suits tools that look for referenced resources there.

The smallest fix is to open defs before the clipPath and close it after, in the same output expression. The rectangle math, the id and the group that follows all stay the same, so rendering should not change. Any test or golden SVG output that matches the exact header string probably needs updating. A test should confirm that the clipPath appears inside defs and that the group still refers to url(#slide).